Update downloads are held entirely in memory. The program archive should instead go to a file on disk as it arrives and be signature-checked from there, without being read back into a whole in-memory buffer. The file must be removed afterwards, whatever the outcome.

Today UpdateSignatureValid takes the archive as a QByteArray and verifies it over constData/size. The download code probably collects the whole program archive into a QByteArray before checking it. Now the archive is streamed into a temporary file under the update's temporary directory. I could add a second UpdateSignatureValid overload that takes a QFileDevice. That overload can map the file and pass a QByteArray built with fromRawData into the existing check. This avoids copying and keeps the verification logic in one place. Reading the file with readAll would bring back the memory cost, and a chunked digest would duplicate the OpenSSL verify code.

Edge cases matter here. map() fails on an empty file, so for a size of zero I pass an empty QByteArray straight to the existing check. If mapping fails for any other reason, the overload returns false. After the check I unmap the mapped region. The callers in the update download still need to switch over to the file overload.

Tests should pin down three things:
- what is on disk matches what has been received at each progress step;
- the signature still verifies;
- only the archive's own files remain in the temporary directory afterwards.